Several voice modules are not yet served by the lane runtime. The FM operator ("fm.op@1"), the LFO ("lfo@1"), the delay ("delay@1") and the shaper ("shaper@1") get no lane kernel. In a lane graph they fall back to running voice by voice. They should be registered with the lane runtime. The FM operator should render its voices side by side, and each lane should sound exactly as the per-voice module does.

Today the lane kernel registry has two places that attach kernels. attachVoiceKernels wires up the voice, basic oscillator and ADSR lane kernels, plus per-lane wrappers for the sine, phasor and ladder filter. registerLaneKernels then adds the VCA, SVF and output kernels. Any kind left out runs as a classic module, voice by voice, inside the lane runtime. The LFO, delay, shaper and FM operator are among the kinds left out. They are now getting real makers in the module registry, so I want them covered here too.

For LfoModule, DelayModule and Shaper I use perLane inside attachVoiceKernels, the same pattern as PhaseSine and VintageLadderFilter. FM is different: its recurrence is worth vectorising. It gets a dedicated FmLanes kernel built on FmOperatorLanes<8>, registered with kernel<> next to VcaLanes and SvfLanes. FmLanes has to match FmOperatorModule per lane, including the reset when a lane starts from silence and the state swap between graphs. Registration order in each function probably does not matter, but that still needs a look.

Tests should pin down four things. Each kind makes its class. Audio-thread calls never allocate. Outputs stay finite under NaN, infinite or huge inputs. FmLanes output matches the per-voice module lane for lane at widths 4 and 8.